The scheduler keeps one clock-work mark per node, and the clock phase checks each mark in turn on every cycle. That gets slow for large designs where few nodes have clock work. The marks should be packed 64 to a word so the phase can skip idle stretches quickly. Every marked node must still be clocked exactly as before, including in designs with more than 64 nodes.

Right now `Scheduler::Register` pushes one 0/1 entry onto `clock_work` per node, and `SetClockWork` writes `clock_work[node->id]` directly. I am switching to 64-bit words. `Register` appends a zero word whenever the table outgrows `clock_work.size() * 64`, then ORs in the node's bit if it is not settled. `SetClockWork` sets or clears the bit at `id & 63` in word `id >> 6`. The shift has to use a 64-bit one, not an int literal. I prefer explicit words over `std::vector<bool>` because the clock phase can then test a whole word against zero and jump to set bits. The clock-phase loop itself needs a look so it walks words and decodes bits.

The existing manager tests probably use only a handful of nodes, so they all sit in word zero. A wrong word index, a missed growth step or a scan that stops after the first word would still pass them. The new test therefore registers 150 always-marked registers, spanning several words and their boundaries. It checks that each one sees exactly three edges over three cycles, and that the last one sees five after two more. It also adds a pending register and asserts its id is at least 64, so its mark lives past the first word. That register must take one edge, stop once its data is taken, and take exactly one more edge with q = 9 after the input changes. This pins down setting and clearing a single bit without disturbing its neighbours.